Btrieve dumping is still a stub. `Volcar` always fails with "Volcado de Btrieve no implementado todavía", so no legacy `.btr` file can be turned into the sequential dump that the conversions read.

It should read the Btrieve file, write its records to the target in the requested `Orden`, report progress, and return the record count and a readable message.

A failed dump must never leave a half-written file under the target's name. It must also not leave an older dump there. Otherwise the conversions would quietly read stale or truncated records.

Today `Volcar` ignores the target path, the order and the progress reporter. It returns `{false, "...no implementado todavía: " + btr, 0}` unconditionally. Every caller therefore gets a failure, and whatever file sits at the target path is left untouched. That file might be the dump of an earlier run.

I want to keep the public shape the same: `Volcar(btr, sec, orden, progreso)` returning a `ResultadoVolcado` with `ok`, `mensaje` and `registros`. I will build the body from the reader pieces in `Lector.h`, which are `LeeRegistrosBtrieve`, `LineaVolcado`, `kFinDeArchivo` and `ErrorBtrieve`. That header probably needs checking, or extending, so it exposes exactly these.

First, I read the whole file into memory as bytes and hand them to the parser with the order. Then I emit one `LineaVolcado` per record, followed by the end-of-file marker. I am reading everything at once rather than streaming because the parser already wants a byte vector. The record count has to be known up front for `progreso->Comienza`. The cost is memory, so I catch `std::bad_alloc` and turn it into a "memoria insuficiente" failure instead of letting it escape.

For the write, I will not open the target directly. A failure halfway through would leave a truncated file under the real name. I write to a sibling file named target plus `.parcial`. I close it explicitly and check the stream state, because close is where buffered write errors surface. If anything went wrong, I delete the partial file. Only a complete file is moved into place.

Before renaming, I remove the existing target. On Windows, `std::filesystem::rename` does replace an existing file, and I would rather have one code path everywhere. If the rename still fails, I remove the partial file and throw.

All errors become `ErrorBtrieve`: the open failure, the read error (`f.bad()`), the create, write and rename failures, and whatever the parser throws. They funnel into one failure path. That path builds the "No se puede volcar … : motivo" message and also deletes any existing target. A previous run's dump is exactly the stale data the conversions must not pick up. When something was actually deleted, the message says so, so the user understands why the old file vanished.

Tests should pin down four things. A valid Btrieve file produces `ok`, the right record count, one line per record in the requested order, and the end marker. After success, no `.parcial` file remains. A missing or corrupt input with a pre-existing target returns `ok == false`, removes that target, and mentions the removal in the message. Progress receives `Comienza` with the total, then one `Avance` per record, then `Termina`.